Nothing stops two agents from running for the same agent state. A second `vorla up`, in the foreground or with `-d`, even one started at the same moment as the first, comes up and registers the node again. That takes the registration from the running agent, and a single `vorla down` cannot stop both. `down` also reports "stopped" as soon as SIGTERM is sent, whether or not the agent has actually exited. An agent that is held up can stay alive and register the node again afterwards. What is wanted: a second `up` of a running state is refused with a clear error naming the pid and the `down` command, and `down` reports success only once the agent is really gone.

Right now the agent calls write_up_pid and overwrites whatever the pid file holds. It never checks whether the file names a live agent. another_agent_uses already has the right test: read the file, take pid_to_stop of it, and confirm with is_recorded_agent. But it only uses that test to compare interfaces. stop_background_up sends SIGTERM through a pidfd, prints "✓ stopped background vorla up", removes the pid files, and returns. Nothing waits for the process to exit.

The refusal rests on one check, "the pid file names a running agent". I'll pull it out of another_agent_uses into running_agent and have another_agent_uses call it. A check followed by a separate write still leaves a race between two `up` processes of the same state started together: both read a stale or missing file, and both write. So the look and the write have to happen under one lock. I'll use flock on a "<pid file>.lock" file beside the pid file. It is opened with O_NOFOLLOW and O_CLOEXEC, and flock is retried on EINTR. claim_up_pid creates the directory, takes the lock, and returns either the pid of the running agent or write_up_pid's bool. A variant keeps those two outcomes apart. If the lock file cannot be opened, I carry on without the lock. In that case the folder isn't writable, so the pid file couldn't be written either and there is nothing to race over.

In the agent startup, an exception from claiming still means "run without a pid file", as before. A returned pid, though, must throw agent_already_running before anything registers. spawn_detached_up should also check running_agent early, so `up -d` fails before spawning a child that would only be refused later. That early check is advisory; the agent's own claim is the one that decides. A core::Error from up_pid_file there (no usable HOME) is swallowed, because state_dir reports it further on. The error message needs the down command for the state, which spawn_detached_up already builds inline. I'll move that into down_command so both places share it.

For `down`, the pidfd becomes readable when the process ends, so I can poll it through spawn_blocking with a deadline, retrying on EINTR. The sequence is SIGTERM, wait TERMINATION_LIMIT (10 s), then SIGKILL and wait KILL_LIMIT (5 s). If the process still hasn't exited, `down` throws instead of claiming success. Removing the files afterwards also needs care. In the gap, a new agent may have claimed the pid file. So removal takes the same lock, rereads the file, and deletes it only if it is missing or still names the pid that was stopped. If reading throws, for example because the file is a symlink, the file is left in place. The header comment for stop_background_up needs updating to describe the wait and the kill.

Edge cases: a stale file whose pid was reused is treated as no agent, through is_recorded_agent. A stopped (SIGSTOP) agent ignores SIGTERM until it is killed, which is exactly the case the kill step covers.

The test should start two `up -d` at once and expect exit statuses {0, 1}, with the loser's output containing "vorla up is already running for <state> (pid N); stop it first with `vorla down`". Later `up -d` and foreground `up` must both be refused with empty stdout. The agent state file and pid file must stay unchanged and the agent must stay alive. Then SIGSTOP the agent, run `down`, and check that it ends the agent before reporting, and that the node stays gone.